Saving a text file today can damage bytes the program never touched. Two cases do it. Bytes that do not decode in the detected encoding get lost, for example Windows-1252 text after a UTF-8 mark, or an odd last byte in UTF-16. And once an edit removes its only invalid UTF-8, a Windows-1252 file is read back as UTF-8. Unchanged entries must keep their exact bytes across edits.

Right now read() detects the encoding from the bytes every time and decodes the whole file with it, and write() encodes the text with no way to carry bytes that decoding could not represent. Two faults follow. A trailing fragment such as an odd byte in UTF-16 is dropped on save. And a Windows-1252 file whose only non-UTF-8 byte sat in a line the user just replaced gets detected as UTF-8 on the next read, so something like "Weiß“" turns into the wrong characters. I give Content a tail for bytes past the last whole character. TextFileCodec::decode and encode probably need to take it, and that codec still needs a look for how it keeps invalid bytes inside the text, because the tests expect 0xDCFC-style characters for them. write() takes the whole Content.

For the re-detection problem I could store an encoding hint next to the file, but that touches the user's folders. Instead I keep a process-wide table, guarded by a mutex, that maps each absolute path to the encoding and a SHA-256 digest of the bytes last written. When the bytes still match the digest, read() trusts the remembered encoding. When anyone else has written the file since, the digest differs and detection runs again. If the text cannot be held in its encoding and falls back to UTF-8, the table records UTF-8, because that is what was actually written. Every caller of write() has to be moved to the new signature. The tests should pin down a byte-for-byte round trip for the BOM-plus-1252 case, the doubled U+FEFF case and the odd UTF-16 byte. They should also check that the encoding survives an edit, and that a file rewritten from outside is detected again.